The World aggregate still exposes its sub-objects under Spanish names: `vecindad`, `opciones`, `pagos` and `estrategias`. This sits badly with the English names used elsewhere, such as `Inspector`, `ShowNeighbourhood` and `RefreshNeighbourBoxes`, and makes the code harder to read. The members should be renamed to `neighbourhood`, `options` and `payoffs`, and the strategy list to `ListaEstrategias`. Every caller, including the inspector panel, should keep behaving exactly as it does now.

In the inspector, `ShowNeighbourhood` reads the committed neighbourhood code through `world_.vecindad.CodVecin[kPrevio]`. `RefreshNeighbourBoxes` tests the bit with value 32 in the same field to decide whether to bold labels from the genome's `VecinosImitacion` mask. `MostrarGenoma` takes `world_.opciones.SenMask`. Once the World members are renamed, these three reads no longer compile. So here I only switch them to `world_.neighbourhood` and `world_.options`. The field names inside those sub-objects (`CodVecin`, `SenMask`) stay as they are. The logic stays identical, including the bound checks on `sel` and the `kPrevio` index.

I'm doing a straight rename and not adding accessor methods or temporary aliases. Other call sites go the same way, such as the frmPartidas window and the run-preparation tests, so keeping aliases would only leave two spellings alive. The run-preparation tests and test fixtures also move to `payoffs` and `ListaEstrategias`. Anything else touching these members, including serialisation code, still needs a look so the build is clean. No new test is needed for the inspector. The existing run-preparation tests already pin down, under the new names, that `CodVecin` and the payoff tables commit from `kActual` to `kPrevio`, and that `SenMask` is set from `chkSen`. Compiling the whole project is the real check that nothing still uses the old spellings.